A reader's handle to an image database can currently write to the SQLite index, and only the first add turns a handle into the writer. Readers should stay read-only to SQLite and leave folding the journal to the next writer. A recorder should also be able to claim the writer's role before its first image arrives. Two smaller faults need fixing as well. Bytes of records cut by a limit are freed before the commit that drops their rows, so a failed commit leaves indexed records pointing at holes. And a non-regular `.pic` path is reported again by every handle that passes it over.

Today `BecomeWriterLocked` only reopens the index when `memoryIndex_` is set, that is, when there was no index on disk and the reader indexed the image files in memory. In every other case the writer keeps the connection it opened as a reader. So a reader's connection has to be able to write, and nothing stops a reader from checkpointing or otherwise touching the index. The writer's lock is a bare `flock` on `lockFd_`, and the failure paths unlock it by hand. The only way to become the writer is to add an image.

I want reader connections opened read-only to SQLite, and the writer opening its own writable connection. In `BecomeWriterLocked`, the reopen condition therefore widens to `memoryIndex_ || !writable_ || !db_`, and the reopen goes through a single `ReopenIndexLocked(true, ...)` rather than the inline `KindOfPath`/`OpenIndex` sequence.

If that reopen fails, the handle must not be left without an index. I release the claim and, when the path is still a regular file, reopen read-only so the handle can go on reading. The original status is kept, and it falls back to `kStoreIndexError` when the reopen left it at ok. The lock itself moves behind `claim_`, the writer lock in `DatabaseWriterLock.h`. Both failure paths call `claim_.Release()` instead of `::flock(lockFd_, LOCK_UN)`, and so does the destructor.

SQLite shares a single `-shm` mapping among the connections of one process. A writer opened in a process where a read-only reader is already open would inherit the read-only mapping and be unable to write. The other file handles this by having the writer close such readers' connections and mark them to reopen. For that to work, every read path here must first make sure its connection is back. `Record` and `RecordInto` call `EnsureIndexLocked` under `dbMu_` before `ReadLocked` and return 0 when it fails. The other read entry points probably need the same guard, and I still need to check them.

I'm adding a public `BecomeWriter(status)` that takes `dbMu_`, sets the status to ok, and calls `BecomeWriterLocked`. A null status is tolerated through a local dummy. This lets a recorder (`HoldWriterClaim`) hold the claim from the start instead of racing other handles at the first add.

`PRAGMA synchronous=FULL` leaves `BecomeWriterLocked`. I expect the writable connection now sets it when it opens, but I need to confirm that. The durability it provides matters for cuts. In `CommitRowsLocked`, `PunchDroppedLocked` currently runs before `COMMIT`. If the commit then fails and rolls back, the rows survive but their bytes are already gone. I'll punch only after `COMMIT` succeeds. With synchronous=FULL the commit is durable at that point, so freeing the bytes cannot outrun the rows. On a failed commit, `dropped_` is still cleared and nothing is punched.

The report that a path in `OpenNextFileLocked` "is not a regular file" moves to `ReportNotRegularFile`. It deduplicates by text across the process and remembers up to 256 entries, so many handles passing over the same path log it once.

Tests should pin down the following:
- A reader in one process that outlives the writer in another folds nothing. After a fresh handle calls `BecomeWriter` and is released, no `-wal` file remains in the directory.
- `BecomeWriter` returns false with busy status while another handle holds the claim.
- A reader in the same process keeps reading after a writer opens.
- A failed commit leaves the dropped records readable.